The pupil export to an Excel workbook (the "Schülerdaten" sheet) writes birth dates and entry dates as plain text such as "03.04.2012". Users cannot sort, filter or calculate with these columns in a spreadsheet program. Dates should come out as real date cells. Other values, including postal codes like "50667", should still come out as text.

Right now the workbook test expects "03.04.2012" and "01.08.2018" in xl/sharedStrings.xml. That means the writer puts every value, dates included, into the shared-strings table as text. Excel then treats the dates as strings, so they do not sort by time and no date arithmetic works on them. I want the writer to emit the two date columns as numeric date values with a date style. A German-formatted string would only look right in German locales and would still be text. The conversion probably needs a serial-number calculation and a date number format in the styles part. I still need to look at how the sheet writer builds cells and styles.

The test should check that the date texts are gone from the shared strings. It should also keep checking the other texts, and I am adding the postal code "50667". Otherwise a zip code might be turned into a number and lose its leading zeros in other cases. The FremdeDateien test, which probably reads the cells back, is where I should check that the actual date values survive.